After setting up a VoIP gateway's Internet connection, the "not connected yet" page says nothing about what the gateway itself reported. It also does not say that the wizard moved the gateway's LAN to a free subnet and gave it a new address. The SIP result page likewise says nothing about the registration state the gateway returned. These pages should quote what the device reported, in its own words. When it reported nothing, they should say so. When the LAN was moved, the page should give the new address. Users then know what happened and where to reach the gateway.

The template filler in FillTemplate resolves keys such as HPAV_NMK and STATUS_SIP, but nothing about the gateway's WAN or SIP registration state. The wizard's TSetup now keeps GatewayWanState, GatewayLanMovedTo and SipRegState from the last gateway session. The pages still need keys that turn those into text. I am adding GATEWAY_WAN_STATE and SIP_REG_STATE. The templates for the GwInet_WanNotConnected and GatewaySipDone pages probably need to reference these keys, and that still needs a look.

Both keys share one pattern: a device string inserted via %1 into a translated sentence, or a fallback sentence when the string is empty. So I factor that into a small ReportParagraph helper rather than writing it twice. The text comes from ProjectText, so the Russian and English strings from the added-text table are used. The device's reply is outside data and may contain angle brackets, so I escape the whole assembled sentence with HtmlEscape and wrap it in my own paragraph tags. The LAN-move paragraph is appended only when GatewayLanMovedTo is non-empty; an empty value means no move. Tests should pin down the exact Russian output for the not-reported and reported cases, including the escaping of "<refused>". They should also check that the moved address appears only when it is set, and that the rendered pages show the quoted states in each language.